Date formatting takes the session language as a raw three-letter code such as "CAT" or "SPA". Each caller passes text, and each consumer decides for itself what a code means. That makes it easy for one part to treat a code differently from another, for example a mixed-case or padded value. I want the language worked out once, from the terminal file and then the user profile, into one of the four supported languages: Catalan, Spanish, Galician or Aranese. Date formatting should then take that settled language. The formatted output must stay exactly as it is today.

Right now `FormatDate` takes the language as a `std::string`. The tests call it with "CAT", "SPA", "GLG" and "OCI". The session settings keep `Language` as the padded code that `ToLanguageCode` produces, for example "   " when nothing is configured or "Spa" when the file says "Spanish". The session check has its own `LanguageName` that compares the string against "SPA", "GLG" and "OCI" and falls back to Catalan. So the meaning of a code is decided in more than one place, and `FormatDate` probably does a similar comparison inside.

The underlying problem is that the language stays text everywhere. A value like "Spa" or "ES " is really Catalan, because only the exact upper-case codes select another language. Every consumer has to get that rule right on its own. I would rather resolve the code once, in the settings loader, into an enum with `kCatalan`, `kSpanish`, `kGalician` and `kAranese`. A single `LanguageOfCode` should compare byte for byte and default to Catalan. `FormatDate` and `LanguageName` can then take the enum.

One alternative is to keep strings and normalise them inside `FormatDate`. That still duplicates the mapping and still lets callers pass anything. The enum lets the compiler catch a stale caller. I still keep the raw code as `LanguageCode` next to `Language` in `SessionSettings`. It is what the file actually said, and the session report and its tests can still show it.

The edge cases live in `LanguageOfCode` and the loading order. A blank terminal code of "   " defers to the user profile. A terminal value of "  " also pads to blank. A non-blank terminal code wins even when it means Catalan. "Spanish" becomes "Spa" and so stays Catalan, while "SPANISH" becomes "SPA" and means Spanish. Lower case, a four-character "SPA ", and the empty string all map to Catalan.

In this test file, every call that passes a code literal switches to the matching enum value. The file needs `settings/session_settings.h` for the type. The month-name table keeps its language column as text because it also feeds the `SCOPED_TRACE` message. Those rows go through `LanguageOfCode` at the call. Elsewhere, the benchmark's language array and its `FormatDate` call change type. The session check's `LanguageName` becomes a switch on the enum. `FormatDate`'s own header and body need the new parameter type, and any other callers that pass a code still need a look.

The tests should pin down that nothing visible moves. Every expected string here, including the odd ones for month 13 and for the `"\xff\xff\xff\xff"` and `"\x94"` inputs, stays exactly as written. Only the way the language is named changes. The settings tests should cover `LanguageOfCode` case by case with exact bytes. They should also check both `LanguageCode` and `Language` after loading, including the terminal-then-profile fallback.